Scripts should be able to tell whether the game window is portrait or landscape. The runtime's `$qbk.orientation` and the layout under `$qbk.args.layout` should follow the host's window orientation and size, not some fixed assumption. A 720×1280 window should read as portrait with a 9:16 ratio, and a 1280×720 window as landscape with 16:9. Otherwise portrait games lay out wrongly.

The host context holds `landscape` and `orientation_w`/`orientation_h`. The Ruby side should see the same facts when the runtime boots. `$qbk.orientation` should be a symbol, so that `== :portrait` works in scripts, and the layout's `ratio_w`/`ratio_h` should come from the window's size. I still need to check how boot passes orientation into the runtime today. It probably defaults to landscape, or ignores the context fields altogether. I will make the values flow from the context at boot time, and not have scripts query the window later, so every script sees one consistent value from the start.

For the ratio, the size should be reduced to its lowest terms: 720×1280 becomes 9:16 and 1280×720 becomes 16:9. The test should pin, for both orientations, the symbol itself, its comparison with `:portrait`, and both ratio components. It sets the context fields before each `boot()` in a loop. That relies on `boot()` building a fresh runtime each time, so that the second row doesn't read a stale value from the first. I will confirm that the fixture's boot can be called again.